When the message list cannot allocate memory for a copy of a block, the block is dropped silently. Callers then announce an answer that was never queued, for example an open confirmation or a module reply. Callers need to learn that nothing was appended, so they can refuse or report the shortage instead of signalling the host about an empty queue.

Today `CMsgList::Push` takes the list lock, then allocates the copy with nothrow new. If the allocation fails it returns with nothing appended, and the function returns void, so nobody finds out. Callers such as the open path, the local answers in the module query and the session worker's `Complete` go on to set events or post notices for a block that is not there. I'll have Push return bool: false when the copy could not be made, true after it is appended and the push event handled.

While I'm here I'll move the allocation ahead of `ListLock`, since nothing about allocating needs the lock and a failure then never touches it. The header comment and declaration change to match. Each caller then has to check the result and set the no-resources errno rather than notify. A test should simulate allocation failure and check that Push returns false, the list stays unchanged, and no push event fires. It should also check that a normal Push still returns true and signals the event when the gate allows it.